The boot-reply and TFTP listener threads keep waking up when no traffic arrives. Each loop does a receive attempt and then sleeps a fixed 10 ms, so an idle recovery session still burns CPU on constant wakeups. While idle, both servers should sleep until a datagram arrives or they are told to stop. Stopping must stay prompt, and replies must not get slower.

Today BootReplyServer::Run checks a std::binary_semaphore with try_acquire, tries to read a datagram, and then sleeps 10 ms whatever happened. TftpServer::Run does the same with a counting semaphore. The read is probably non-blocking, so when idle each thread wakes about a hundred times a second just to find nothing. A plain blocking receive won't work, because Stop() must still be able to interrupt it. Only polling the socket would leave stop waiting for traffic or a timeout. So I want one waitable stop type used by both servers. It offers Release and TryAcquire in place of the semaphore calls, plus WaitForSocket(fd, timeout). That call blocks until the socket is readable or the stop signal fires, capped at kIdleWaitMs (1000 ms) as a fallback.

The wait must not consume the stop signal, or the TryAcquire at the top of the loop would miss it. Stop() has to keep joining promptly, not after up to a second. I'll keep the 10 ms pause only when received >= 0, so a failed read after a wake does not add a pause. Both headers switch from the semaphore to the new type. Tests should check that Stop() returns well under the idle wait and that DHCP and TFTP requests are still answered. A benchmark should compare idle CPU against tftpd-hpa.